Write failures are described by two enums with the same members: one that the file-writing code returns and one that the prompts carry. The writer has to translate between them case by case, and every new failure kind must be added in both places. Have prompts carry the write layer's failure reason directly, with a single definition shared by both.

Today writeDocumentFile returns a WriteResult whose failure is a WriteFailure. The prompt side has its own WriteProblem with the same members: None, InvalidName, IsFolder, NotRegularFile, ReadOnly and System. DocumentWriter::writeTarget passes the failure through problemOf, a switch that only maps each member to its twin. The duplication is the whole problem. Any new failure kind also needs a new prompt member and a new case in the switch, or it quietly falls through to None. I move WriteFailure into its own header that the prompt header can include, since that header should not depend on the write code. I delete WriteProblem, make Prompt::problem a WriteFailure, and have writeTarget hand result.failure straight to the prompt. Converting in the other direction is no better, because it keeps two enums.

Everything else that names WriteProblem has to follow: writeProblemText's switch, the prompt-text tests, and the writer tests, including the FailureCase table. Those tests should keep checking that each failure reaches the prompt unchanged and gets its own wording. They should also check that only System, together with None, falls back to the system's error text in args[1].